The plot benchmark no longer fits the plot code. Its literal time plot hooks into a per-run drawing step that the time plot is dropping, now that the plot keeps its visited samples between paints and draws each curve from an envelope. The benchmark also has gaps. It prints one median with no spread, run count or machine details, so two runs are hard to compare. It times only the "2 months" window, never a repaint after a sample arrives. It ignores the XY plot of the mapping window, which can hold a million points. I want figures that cover all of this and can be trusted, plus a way to run only the XY part.

Today `LiteralTimePlot` overrides `drawCurveRun` so that each unbroken run becomes one `drawPolyline`, and the program's version draws flat segments instead. The time plot is being reworked. It keeps its visited samples in a `TimePlotCache`, draws curves through a virtual `paintCurves` from an envelope with a `SteepLineLayer`, and exposes `visitedSamples()`, `timeToX`, `valueToY`, `curveTotal` and `cacheByteSize()` to subclasses. `drawCurveRun` is going away, so the literal reference has to override `paintCurves` itself. It will walk `samples.values(curve)` with `samples.times()`, cut a polyline at every NaN and at the end of the list, and draw each piece with a 2 px pen. I set a dodger-blue pen there. Whether that matches the program's curve pen still needs a look, because a different pen would distort the pixel-difference columns.

The measurement itself is weak. `medianPaintMs` does one warm-up paint and keeps it only if it took more than a second. It then repeats until `maximumRuns` is reached, or until at least 3 runs and 2 s of wall-clock time from a `QElapsedTimer`, and prints only the median. The budget is wall time while the samples are thread CPU time, and the spread is thrown away. I will write one generic `measure` that takes any piece of work. It runs at least 5 times and at most `maximumRuns`, against a 2 s budget of thread CPU time taken from the same `threadMs()`. It returns all runs, printed as min / median / max and a count. `paintRuns` always discards one warm-up paint, since the new cache makes the first paint unlike the rest. The ratio column of the drawing comparison goes, because one ratio of medians hides the spread. The 10,000,000 / 10,000 ratio in `largeStore` stays, worded as a ratio of medians.

To make runs comparable I print the CPU model, the core count and Qt's version, plus the load average at the start and, except with `--xy`, at the end. The CPU model and the load average are read from /proc/cpuinfo and /proc/loadavg. If those files are missing, the helper returns an empty string rather than failing, so on other systems the load average is blank and the CPU line shows only the core count.

Coverage needs to grow in three ways. `largeStore` will report the plot's cache size through a small `MeasuredTimePlot` subclass. A new pass covers every "Visible Time" choice at the end of 10,000,000 samples at 2 Hz, for the simulator's data, the noisy data and the alternating extremes. For each choice it times a plain repaint, as a hover would cause, and then the poll's cycle: append a sample continuing the generator, move the window to the new last timestamp, and render. The visited count is printed per row. The store is reused across cases through `fill`, and each case binds a fresh plot. I still need to confirm that `fill` really clears the store, and that a fresh plot does not need `dataReplaced`.

The XY plot gets the same treatment. `PlotWidget` now routes its dots and lines through virtual `drawSeriesPoints` and `drawSeriesLine`, so `LiteralXyPlot` overrides both with plain `drawPoints` and `drawPolyline`. The fill imitates a mapping window: noisy cool-down samples in time order, either as a line or as dots, plus a fitted curve, two reference points and a mapped curve. It runs at 400,000 and 1,000,000 samples. The literal version is capped at 5 runs because it is slow. The XY pass runs even with `--quick`, since it does not touch the 10,000,000-sample stores, and a new `--xy` flag runs it alone.

There is no unit test here. The benchmark's own pixel-difference columns do that job. For both the time plot and the XY plot, the mean difference and the share of pixels off by more than 64 should stay small, which shows that the faster drawing still looks like the literal one.